Two places that write to the central PostgreSQL store each hand-write the same begin / commit / rollback-on-error sequence, including the detail of ignoring a failed rollback. Have one shared way to run work in a transaction so the rules cannot drift between copies.

Today sendBatch runs "begin; savepoint direct" and then does a COPY, falling back to an insert from an incoming table when the COPY fails. It then commits. On any exception it tries "rollback", swallows a CentralError from that rollback, and rethrows. CentralSchema::ensure repeats the same shape around taking the schema lock and creating tables. Copies like this tend to drift. I want one templated PgConnection member that takes the begin text and a callable, so the same commit and rollback rules apply everywhere. It takes the begin text rather than always issuing "begin" because sendBatch needs its savepoint in the same statement. A plain template, rather than std::function, keeps the lambda inline and lives in the header.

The swallowed rollback error deserves a comment: if the connection is gone, the server has already rolled back. In ensure, the lambda cannot reassign the outer version, so I give the re-read its own name and make version const. The nested try inside sendBatch stays inside the work. A test should pin down three things: a commit when the work returns, a rollback plus the original exception when it throws, and that a failing rollback does not mask that exception.